Changing or deleting a record means each caller must clear its cash-book rows, repost, and separately mark balances stale. If a caller skips one of those steps, running balances stay wrong and nothing corrects them. Updating a record's cash rows should always mark balances for recomputation.

Today `update_record` calls `delete_cash_rows`, then `repost`, which writes the new row with a zero balance through `insert_cash_unbalanced`. It then calls `mark_balances_stale_from` with `earlier_day(old.day, in.day)`. `delete_record` deletes the rows and marks from `recalc_day(old.day)`. The rule that a zero-balance row must sit under a stale mark lives across these three calls in the caller, not in the cash book. I could add the mark inside `repost` alone, but that leaves deletion split the same way. Instead I give `repost` the record's old date. It calls a cash-book `replace_cash`, which deletes, inserts and marks from the earlier of `recalc_day` of the old and new dates, because a row can move either way. Deletion goes through `remove_cash` with the old day. `delete_cash_rows` leaves the header.

The stale-mark helpers move into the cash book. Any other users of `mark_balances_stale_from`, `delete_cash_rows` or the stale_balances header still need a look. I should confirm that `recalc_day` gives the same day `earlier_day` did. Tests should pin down four things. A date moved later marks from the old day, and a date moved earlier marks from the new day. A delete marks from its day. An existing earlier mark is never pushed later.